Many test files each build packets by hand, setting fields one at a time in their own small helpers. The helpers are long and easy to let drift apart. I want the queue tests' data and acknowledgement packets built the same shared way as the other tests, producing exactly the same packets as today.

Today `data()` starts from an empty `Packet` and sets `Number`, `SequenceNumber` to `number % 4`, `Active`, `Length` 4 and the given `Colour`. `ack()` copies that and then sets `ACKFlag` and `Length` 1. The trace, wire, receiver and transmitter tests are moving to the shared packet builder, so this file should use it too. Then every test spells out only what is special about its packets.

The builder's defaults have to match what this file relied on. I expect its data packet is already active with length 4. Its default sequence number is probably `number % 8`, as the wire test's `dataPacket` suggests, so I still set `.seq(number % 4)` myself. I leave out `.shown()`, because the old helpers never set `ShowSequenceFlag`. For the acknowledgement I set the colour first and then call `reverse()`. I still need to check that `reverse()` only sets the ack flag and keeps the colour passed in, since the trace test depends on the same thing. Length 1 must come after it. The existing queue tests should pass unchanged. That is the check that the packets are identical.